When GRN edges go back to Python, every row builds a fresh str for its factor and its target. The same few gene names get copied again and again across many rows. The edge lists should reuse the caller's own name strings, so memory and conversion time stop growing with the copies.

Right now grn_edges_to_py loops over the kept edges. For each one it calls bind::to_py on gene_names[kept[i].tf] and on gene_names[kept[i].target], so every row gets two newly built Python strings. An edge list repeats a small set of factors and targets many times, so this makes a lot of duplicate objects. The motif pruning and enrichment converters are moving to a shared bind::StrTable built over the StrList the caller passed in. That table hands back the caller's own str for an index. I'll use the same table here instead of a per-function cache like the one pruned_to_py used to carry, so every converter behaves the same way.

The table is built once from gene_names before the loop, and each list_set receives genes.get(index). The importances and the summary handling stay as they are. A test should check that the returned tf and target entries are the very objects passed in, identical and not just equal. It should also check that the names, the order and the filtering results are unchanged. An empty kept set should still give empty lists.